The rocket browser test suite has one test that drives filtering by calling browser methods directly and checks an in-between state: the view keeps showing the old rocket until the next move. That ties the test to internal sequencing rather than to what a user sees. Filtering should be checked through the rocket page's own controls, and this browser-level test should go.

FilterReplacesTheListUntilTheFiltersAreFilledAgain builds a CRocketBrowser in Browse mode and calls fillFilterList and chooseName(2). It then calls chooseFilter(1) and asserts that view() still names "Charlie" until showCurrent() comes back empty with rocketId "0". Finally it checks that refilling the filters restores the name list as "Alpha", "Bravo", "Charlie". Each step is a direct call, so the test pins the order in which the browser refreshes its state, not what appears on the page. The page tests are moving to driving the real widgets: they find the "Filter" and "Rocket Name:" combo boxes, tap "Next rocket" and send commands. That is the level where filtering behaviour belongs.

I am dropping this test rather than rewriting it against the browser. Its one distinctive claim, the stale view before the next move, is a timing detail, not a promise to users. The other browser tests stay as they are. I still need to make sure a page-level test covers choosing a filter, seeing the narrowed name list, and returning to the full list. Otherwise filtering loses its coverage.